When a command fails on an open link, the program cannot tell whether the ZR8812 is still in command mode or has restarted and come back up in Modbus mode. The only way back is the full set-up, which shows the "Communication OK" and set-up-position boxes and asks the person to turn the switch. That is wrong for an instrument that merely restarted. It should be switched back to command mode without any box or set-up question. The caller should learn which case happened, including the case where the switch register could not be read.

Today ZR8812_init does the whole path inline. It writes the port into Mesure.serial_port and probes command mode with EssaiCom under FIRST_PROBE_SECONDS. If that fails it calls KillModBus and probes again. It reports error 10 when KillModBus returns SWITCH_REGISTER_UNREAD. Then it sets Mesure.link_flag, flushes both queues and turns on STX. Afterwards it runs the SET-UP and auto-power-off steps. None of the probe-and-switch logic can be reused on its own, so a recovery after a failed command has nothing to call except the set-up with its popups.

I want that probe-and-switch sequence as a piece of its own. There is a second obstacle. KillModBus turns the wait cursor on and off itself, and on a failed exchange DialogModbus calls Ctrl_menu(0) and SetWaitCursor(0) while it closes the port. The Modbus layer now only closes ctx.serial_port and clears ctx.link_flag. So the UI side moves here, into SwitchFromModbus. It sets the wait cursor, calls KillModBus, restores the menus when link_flag reads 0, and drops the cursor unless the answer was COMMAND_MODE. In that case the caller carries on under the cursor. Link state moves from Mesure into the LinkContext at the same time, which is why every Mesure.link_flag and Mesure.serial_port here becomes ctx.

I build two users on top of SwitchFromModbus. ReachCommandMode serves the set-up and returns Command, NoPromptAfterSwitch or Unreachable. It keeps the error-10 popup, because the set-up already told the person about that. BackToCommandMode serves the quiet recovery. It probes without the long first-probe timeout and then switches. It tells nothing and instead returns STILL_IN_COMMAND_MODE, SWITCHED_BACK, NO_COMMAND_MODE or NO_SWITCH_REGISTER, so the caller decides whether error 10 is worth a box. Only after a real switch back does it turn STX on and set link_flag to 1. I could make the set-up call the recovery function, but the two differ in probe timeout and popup policy, and the set-up still needs the "accepted but no prompt" outcome that maps to INIT_NO_COMMAND_MODE.

The set-up behaviour must stay the same. An unreachable instrument still gives -1. A switch that was accepted but gets no prompt still gives 1. That case still skips StxOn and the SET-UP queries, but it still shows the popups and still checks auto power-off. A failing power-off still overrides the result, and a successful one never clears an earlier failure. I move the Stat_Shut/shutof pair into SwitchOffAutoPowerOff in the status code, which returns 0 when power-off is not enabled. The flag-and-flush step goes to LinkAnswered(ctx). I need to check that it does exactly what the inline lines did. SwitchReachesSetup now sets the wait cursor itself, and the set-up sets it before the first probe.

Some other things follow. OpenInstrumentPort takes ctx and records the port there, so SetUpFirstBridge no longer writes Mesure.serial_port. ForgetGonePort takes ctx as well. The connection.h include looks unneeded afterwards, but the build will confirm that. There is also an edge case for callers of BackToCommandMode. On NO_COMMAND_MODE the port may already be closed with the flag at 0 after a failed exchange, so callers must read ctx.link_flag rather than assume.

Tests should cover each BackToCommandMode result. An immediate prompt gives 0. A Modbus answer with a successful switch and a prompt gives 1, with StxOn sent and no popup. A register that stays FFFF gives -2, with no error popup. A failed exchange gives -1, with menus restored. For ZR8812_init I want to pin the 0, 1, -1 and power-off-code results, the error-10 popup only on the set-up path, and the wait cursor ending off on every path.